The status-line code that tracks acts waiting for a save keeps its state in three loose globals: the list of waits, when the browser's acts began waiting, and whether their box was shown. These three only make sense together, but nothing in the code says so, and a reader or later change could easily reset one and forget the others. I want this state held as a single unit under the existing name, with each part's meaning documented beside it. Behaviour must stay exactly the same: the same status texts, the same box timing, and the same cancel handling.

Right now the file has three separate interface-thread globals. `Waiting` is a vector of key and text pairs, one per wait, and each key says which act waits on which file. `ActsSince` is the time the first of the browser's acts began to wait. `ActsBoxed` records whether the "Cancel stops waiting" box has already been shown. The `kReplaceWait` key is special: it belongs to the replace wait, not to the browser's acts. `ActsWait` therefore counts only the entries whose key differs from it. `SayWaiting` stamps `ActsSince` and clears `ActsBoxed` only when a non-replace wait arrives and no act is already waiting. `ShowActsBox` sets `ActsBoxed`. `WatchWait` shows the box when acts wait, it has not been boxed yet, no dialog is open, and `PanelNow() - ActsSince` has reached `kWaitBoxSeconds`.

The trouble is not a wrong result. The time stamp and the boxed flag describe the list and are meaningless apart from it, yet they sit as unrelated names with their comments split above two declarations. Someone adding a new way to clear waits would see `Waiting` and might not notice the other two. I want them declared together so the relationship is part of the structure and each field's comment sits next to the field.

I am choosing a plain aggregate with three members, list, start time and boxed flag, default-initialised to an empty list, 0.0 and false, which are the current initial values. There is one global instance and it keeps the name `Waiting`, so every use becomes `Waiting.list`, `Waiting.since` or `Waiting.boxed`. I considered turning this into a class and moving `ActsWait`, `SayWaiting`, `WaitOver`, `IsWaiting` and `LeaveActs` in as members. That would be a larger change that touches every call site's shape. I also considered simply renaming the two scalars with a shared prefix, but that still leaves them as independent globals. The struct is the smallest step that actually binds them, and the free functions stay as they are. The "one thread: interface" note moves to the single instance, which is still accurate for all three parts.

One edge case I need to keep intact is what happens after the user leaves the wait. `LeaveActs` erases every non-replace entry and leaves the start time and the flag alone. After that, `ActsWait` is false, so the `WatchWait` condition cannot fire on stale values. The next non-replace `SayWaiting` sees no acts waiting and resets both fields. A replace wait must never restart the timer, because of the `key != kReplaceWait` test in `SayWaiting`. Re-saying an existing key must still erase the old entry and append the new text at the back.

For every read and write I have to rewrite, I will touch `ActsWait`, `SayWaiting`, `WaitOver`, `IsWaiting`, `ShowActsBox`, `LeaveActs`, `WaitText`, `WatchWait` and `ListActsWaitingText`. These are probably the only users. Still, I should search the project for `Waiting`, `ActsSince` and `ActsBoxed` in case another file declares or touches them, and fix or reject those uses.

A test should pin the unchanged behaviour. The box appears once, only after `kWaitBoxSeconds` from the first act's wait, and not while another dialog owns the panel. A replace-only wait never starts the box timer. Saying the same key twice leaves one entry holding the newer text. `ListActsWaitingText` returns the last entry's text, or an empty string when nothing waits. `WaitText` returns the replace wait's text. After `LeaveActs`, the replace wait is still there and no box shows until a new act starts a fresh timer.